The tab strip tests check more than they need to. One test locks in how each numbered theme computes its colours: which entries a theme changes, the exact hover and focus values that theme 4 derives from a caption colour, and one result of shifting a colour. The drawing test also forces theme 4 and runs twice, once for each tab style. As a result, the suite breaks whenever the colour arithmetic is tuned, even when nothing looks wrong to a user. What matters is that the strip draws the active tab and its page in the current theme's colours. The tests should check that, and the header comment should match.

The tab strip test class has two tests that deal with colour. `themesChangeOnlyTheirOwnColours` resets a `TabColors` value through several themes with `ResetColorsToDefault`. It checks that theme 3 changes `ActiveTabBackStartColor` and leaves `ActiveTabBackEndColor` alone, and that going back to theme 0 gives an equal value. It also asserts exact numbers: theme 4's `HoverColor` and `FocusedColor` for one caption colour, and one `shiftColor` result. `drawsTheActiveTabInItsThemeColours` sets theme 4, loops over tab styles 0 and 1, grabs the widget each time, and compares three pixels against the widget's own colour accessors.

The problem is that the first test only restates the current arithmetic. Any retuning of a theme, or of the clamping in the derived colours, breaks it even when the strip still draws correctly. The behaviour a user sees is already covered by the drawing test, because it reads the expected colours from `ActiveTabBackStartColor`, `ActiveTabBackEndColor` and `OuterBorderColor` rather than from constants. So I am dropping the arithmetic test entirely instead of loosening its numbers. Looser numbers would still tie the suite to how each theme is built.

For the drawing test, I am removing the forced theme and the style loop. It will grab once in whatever state the fixture leaves the widget. The test then checks three things. Near the top of the active tab, at `tabRect(ActiveTab())` shifted 20 right and 3 down, the pixel should match the start colour. Inside the page, at (200, 120), it should match the end colour. At the bottom-right edge, one pixel from the right and ten up from the bottom, it should match the outer border colour. The `near` tolerance stays as it is: the summed channel difference must be under 12. The OLE-to-RGB conversion through `GetRGBFromOLE` also stays. I am renaming the test to `drawsTheActiveTabAndThePageInTheThemeColours`, since the (200, 120) sample is the page, not the tab.

One edge case needs care. Without the forced theme 4, the start and end colours might be close enough in the fixture's default theme that the checks prove little. I still need to look at what the fixture sets up to be sure the three colours differ. Dropping style 1 also means its painting path is no longer exercised here. That is a deliberate narrowing, and I should confirm the other tab style tests still touch it.

Other edits follow from this. The class comment should no longer list theme colours among the window-free rules. After the removal, the equality operator on `TabColors` may have no remaining users. `shiftColor` and the theme-4 derivation may lose their only direct checks too. Those need a look, but they are production code, and I will leave them as they are. The other test files in the project are getting the same kind of trimming, so this fits with that work.